When one side of a comparison tells case apart and the other side folds it, names such as 'A.txt' and 'a.txt' in one folder map to a single name on the other side. Today the walk may pair one of them anyway, so it can copy entries, or count them as equal, when the user never compared them. Such entries should stay unpaired, and each should carry text saying why. This applies to everything below a clashing folder too, including where the counterpart folder is missing.

Right now a folder's content holds its entries, their counterparts and the other-case spellings in otherNames. Pairing runs by exact name first and then across case, taking any entry whose index is negative. Nothing notices when a case-sensitive side holds several names that fold to one key while the other side folds case. The plan is for pairing to mark every member of such a group with a separate sentinel, kClashed, distinct from -1. PairAcrossCase then has to test for exactly -1, because a plain "negative" test would let clashed entries be paired across case. FolderContent needs a per-entry list of clash texts, kept in entry order like otherNames, with an accessor ClashOf that returns null for entries that do not clash. It also needs otherFolds, so the walk knows how the counterpart side treats case.

When the counterpart folder does not exist, there is nothing on that side to ask whether it folds. The answer then has to come from the nearest folder above on that side, so FolderJob gains otherFolds and MakeChild passes the parent frame's value down. The walk prefixes the clash text with "Lies in '<folder>'" and carries it down to descendants. Tests should cover: a case-sensitive side holding 'A.txt' and 'a.txt' against a folding side, where neither is paired and both get text; two non-folding sides, where nothing changes; and a clashing subfolder whose descendants inherit the reason even where the counterpart is absent.